When a media file already has an episode document and that document is kept, renaming media files for their season and episode passes the file over. Only freshly written documents drive a rename. A kept document already records the season and episode, so the media file beside it should be renamed from those numbers. Everything in a show folder should then follow one naming scheme.

Today, ReadFolder walks a folder's names and reads each episode document other than tvshow.nfo and season.nfo. It reads the bytes with ReadSmall, parses them with ParseEpisodeDocument, and sets numbers.document to DocumentKey(path). All of that lives inline and only works folder-wide. The rename of a kept document needs the same read for one path, the numbers of that single document, so the kept path can be renamed by them. I'd rather not copy the read-parse-key sequence. I'll pull it into a ReadDocument helper in the anonymous namespace, which ReadFolder keeps using. ReadFolder still copies numbers.document into show.document and attaches the media beside the file, so its behaviour stays the same.

On top of the helper I'll expose ReadEpisodeDocument, which returns only the ShownEpisode numbers. It yields nothing when the file can't be read or isn't an episode document. The size bound and the oversized-file log come from ReadSmall, so I don't add a separate check. The header comment has to match that and needs <optional>. Callers will probably be the kept path through MediaRenamer and ShowFolders::RenameKept. Tests should check that a kept document returns its season and episode with document set to the cleaned absolute key. They should also check that a missing, oversized or non-episode file returns nothing, and that ReadFolder's results don't change.